The two video-player tests in the GTK dialog suite each repeat the same block. They move the position slider, read the centre colour of the picture, check that there are three channels, and compare red and blue against thresholds to decide whether the red first frame or the blue last frame is on screen. The repetition makes the tests long and hides what they are about. The tests should state plainly which frame the player shows at a given slider position, including the slider's end, with the same checks applied in both places.

Today VideoPlayerShowsTheFirstAndLastFrames and VideoPlayerPlaysARecordedAvi both look up "t3d-position" and cast it to a GtkRange. They call gtk_range_set_value, take CentreColour of "t3d-video", and then assert the size is 3 and bound the red and blue channels. Red means red above 200 and blue below 60. Blue means red below 60 and blue above 200. The first test seeks to 19 for the last frame. The second seeks to the adjustment's upper bound, because the length of the recorded AVI is not written into the test. The same threshold logic is copied four times.

I want one helper at file scope that positions the slider and reports what the picture shows. It returns a small enum with red, blue and other values. A boolean "is red" would not cover both checks, and returning the raw colour would leave the thresholds at each call site. With the enum, each check becomes a single EXPECT_EQ that reads like the intent: the frame at 0 is red, the frame at 19 is blue.

The second test needs "the slider's end" without knowing the frame count. I let a negative position mean the adjustment's upper value, so the helper calls gtk_adjustment_get_upper on gtk_range_get_adjustment itself. That keeps the existing behaviour of seeking to the upper bound, and it avoids a second function or a boolean parameter.

One thing changes in behaviour. The old code used ASSERT_EQ on the vector size, which stopped the step if CentreColour returned nothing. In the helper the size check is just part of the classification: an empty or malformed reading comes back as "other". The EXPECT_EQ then fails with a clear mismatch, and the test does not crash on out-of-range indexing. The later step check in the first test, EXPECT_GT(CentreColour(video).at(2), 200), stays as it is. It only tests the blue channel after stepping past the end, and .at already guards the index.

The first test still needs its local video widget for the allocation and size checks, so its Find and ASSERT_NE stay. The second test used video only for colour reads, so its lookup goes away along with the local position range. The Click on "t3d-play" stays in both tests, since that pauses the player at once on the first frame before any seeking. The comment about pausing moves onto that line.

The helper has to sit before both tests and after CentreColour and Find are available. I place it just after the texture file chooser test. The assertions the tests should pin down are the same as before. The first frame is red at position 0. The last frame is blue at 19 in the generated ffmpeg movie and at the slider's end in the recorded AVI. Other readings fall into the third category, so a wrong frame fails in a readable way.